When a fit rule shrinks a text's size to zero, the zero-size text breaks the rest of the page, and texts drawn after it do not appear. A size of zero, a negative size, or a size that is not a number should measure as nothing and draw nothing. It must not disturb the drawing context or anything drawn later.

The symptom is that everything after a zero-size text goes missing. That probably means the drawing context ends up in an error state, and cairo then quietly ignores every later operation on it. I suspect the cause is a zero scale, or a zero font size, reaching Pango. That can produce a degenerate font matrix or a non-invertible transform, which can poison the context. For vertical text in Column mode there may be an extra rotation or scale that is derived from the size, which would make it worse. Rather than chase each call site that can produce such a size, I want the engine itself to treat any size that is not a finite positive number as empty. So measure returns a zero extent and draw returns early without touching cr. The check has to catch NaN explicitly, because a plain comparison like size <= 0 lets NaN through.

The test should pin down three things. First, measure returns zero width and zero height for 0, -3 and NaN, using a vertical face such as "@IPAMincho" so the vertical path is covered. Second, draw with size 0 on a scaled context in Column mode leaves cairo_status at CAIRO_STATUS_SUCCESS. Third, the existing fallback behaviour for unknown faces with real sizes stays the same.